The benchmark tool's closing table shows how the fast Hessian path compares with the reference code and with OpenCV. It does not show how close that path comes to what the hardware can do, so we cannot tell whether more tuning is worth the effort. It also says nothing about the grey conversion done before each run. Nor does it say what a real batch spends outside the timed stages: reading files, the job set-up around detection, and writing feature rows. I want the table to report these, and I want a way to measure the per-picture steps on a folder of real pictures. The aim is to find the bottlenecks that remain.

At present the tool registers four benchmarks for each frame size and sigma: reference, fast on one thread, fast on all threads, and OpenCV when built in. It keeps each benchmark's best milliseconds per frame in the reporter, and printTable prints speed-ups of the fast all-threads path over the reference and over OpenCV. These are relative numbers only. The table never relates a time to an absolute limit, so a 10x gain over the reference could be near the ceiling or far from it. Nothing is timed outside response and maxima either. The grey conversion that the job runs first is not measured, nor is anything a batch does per file.

For an absolute yardstick I will count arithmetic. The separable Hessian needs roughly 6 (2r + 1) multiply-add pairs per pixel, so width × height × that figure divided by a peak pair rate gives a lower bound in time. The table then shows that bound as a percentage of the measured all-threads time. I will measure the peak rather than compute it from clock speed and vector width, because turbo, AVX-512 down-clocking and SMT make any nominal figure unreliable. To measure it I run a peak kernel for the chosen target on every hardware thread at once, with one std::thread per thread, and keep the best of three attempts. Each thread writes into its own sink and returns its own pair count, so nothing is shared inside the timed region.

A few edge cases. If no peak kernel exists for the target, or the machine reports no vector targets, the peak comes back NaN and the percentage column prints as nan. I prefer that to a made-up number. When --target is not given, the kernel follows the first entry of vectorTargets(), which I am assuming is the best one. The radius comes from a throwaway HessianDetector initialised on a 1×1 frame. That keeps the formula tied to the detector's own sigma-to-radius rule instead of copying it. Rows filtered out by the benchmark filter are still skipped, since that check comes before the new calculation.

Grey conversion gets three benchmarks on a 1920×1080 frame filled with LCG pseudo-random pixels: the reference path, the vector path on one thread, and the vector path on all threads. They call convertRgb32ToGreyWith with a HessianRunConfig. I register them as ordinary benchmarks rather than timing them by hand, so they get the same repetitions and best-of handling. Their names use sigma 0 so benchmarkName works unchanged for them.

The new stages mode, selected with --stages, takes a folder, expands it into pictures, and times four things for each one: loadFrame, runDetection on one thread with a DetectionWorkspace reused across pictures as a batch would, the job's own elapsedMsec, and a CSV FeatureTableWriter writing into a QBuffer. Writing to memory keeps disk noise out of the row cost. Pictures that fail to load are skipped, and if none load the mode returns an error. It prints medians, because a handful of odd files should not move the summary. I need a median helper, which I declare ahead of its use; its definition still needs a look elsewhere in the file. The option parser and main need the new branch. The includes for the featurewriter, inputfiles, greyconversion and peakarithmetic headers, plus QBuffer, QDir and thread, have to be added.

A test should confirm that the bound never goes over 100% on a sane machine, which also checks the pair count. It should confirm that a missing kernel yields NaN and not a crash, and that --stages on an empty or unreadable folder returns 1 with the message on stderr.